A batch run that saves many pictures at once has to stop in good order on SIGINT, SIGTERM or SIGHUP. The saves under way should finish, no temporary file should be left behind, and the process should end with the signal's status. The platform layer has gained several saves at once and a way to catch these signals, but the node build still allows only one pending temporary file. A second save there overwrites the first one's registration, so an ending signal can leave files behind. The node build needs the same interface with correct behaviour for node.

Under node the save path tells the JavaScript host about a single temporary file. createTemporaryFile passes the new name to hostSetTemporaryFile. The failure branch in that function, replaceFile after the rename, and removeTemporaryFile all pass nullptr to clear it. That only works while saves happen one at a time. With several saves running, one of them finishing clears the registration of another that is still in progress. A second registration simply replaces the first. An ending signal then removes at most one file.

I'll change the host calls to add and remove a named path: hostAddTemporaryFile and hostRemoveTemporaryFile. Each place that cleared the registration now names its own file: pattern on the failure path, from.path after the rename, and temporary.path in removeTemporaryFile. On POSIX the C++ side keeps a fixed array of slots, because its handler can interrupt any thread. I don't need that here. Node runs a signal listener only once the program has returned to the event loop, so nothing is ever mid-update when the listener runs. The list can live in the host, which is a plain set. The host object's JavaScript probably has to gain addTemporaryFile and removeTemporaryFile in place of setTemporaryFile, and that still needs a look.

The same fact decides the new entry points. catchEndingSignals can only install the host's watcher. caughtEndingSignal always returns 0, because no signal can be observed while a batch is running. The header already warns that under node the signal takes effect when the program returns. The listener then removes whatever files are left and ends the process. endBySignal cannot rely on a raised signal reaching the shell, so it exits with 128 plus the signal number through std::_Exit, which needs cstdlib. That matches the status a shell reports.

A test should register two temporary files and remove one. It should then check that the other is still registered and that a signal removes it. It should also check that the failure path in createTemporaryFile unregisters exactly its own name, and that endBySignal exits with status 128 plus the signal number.